Saving the same job twice can give files that differ byte for byte. Attributes come out in hash order, which changes from run to run. So diffs of job files are noise, identical jobs cannot be told apart by their bytes, and nobody can check that a load-and-save keeps a file unchanged. I want one Document to always produce the same bytes, with each element's attributes in a fixed order that follows the settings' meaning. Every job file written so far, with its old attribute order and escaping, must still load into exactly the Document it gives today.

Today WriteXml takes a QTextStream. It builds a QDomDocument through WriteMaterialsXml, WriteSettingsXml and WriteDataXml, then serialises it. QDom keeps attributes in a hash, so their order on output depends on the hash seed. That is the whole source of the nondeterminism. Loading mirrors this: LoadFromStream takes a QTextStream with a UTF-8 codec, and ReadXml walks a QDomNode and replaces the tree, the colours and the settings as it goes.

I could keep QDom and pin the hash seed, but that is a process-wide switch. It would quietly affect everything else and break as soon as someone forgets it. Sorting attributes alphabetically would also be stable, but it would scatter related fields like Right/Bottom/Location/Rotation/Mirrored. So I am moving the writer to QXmlStreamWriter, which emits attributes in the order they are written: the declaration, one space of indentation per level, and a fixed sequence per element. SaveToFile can then write straight into the QSaveFile instead of building a byte array first. For symmetry, LoadFromStream takes a QXmlStreamReader and drops QDom entirely. ReadXml fills a content struct without touching the Document, and the Document is replaced only when the whole file has parsed. That keeps the current promise that a failed load leaves everything untouched and emits nothing. Settings attributes are kept in a small holder until the end, so the existing settingInt/settingFlag/uuidOrNew readers keep their defaults and clamping. Discarding a half-read tree needs the layer deletion that Clear does now, so I am pulling it into a shared deleteArtwork helper that empties the list.

Compatibility is the real risk. Old files have arbitrary attribute order and QDom's own escaping of odd characters. The stream reader must decode them to the same strings, and nothing may rely on position. Tree flags still count as on only for exactly "1". Number formatting must stay locale-independent, so the germanLocale test keeps expecting OvercutDistance="0.35". Truncated input and overly deep nesting must still fail cleanly with the reader's line and column in the message.

Everything that calls the old signatures has to follow: the fuzz target now feeds a QXmlStreamReader over the decoded text, the round-trip check in the fuzz support writes through a QBuffer, and the test helpers writeXml and loadText switch the same way. The test's local setAllSettings moves into a shared settings fixture as setEverySettingOffDefault, so a dump-based test elsewhere can use it too.

The tests should pin down three things. First, saving twice gives identical bytes. Loading that file and saving again also gives identical bytes, after carrying over the job width, height and pass-mark flag. Those probably are not restored from the file as written, which I still need to confirm. Second, the attribute order is exact for every element kind. The test walks the output and compares each start element's attribute names to an expected list. Any element missing from the table is compared against an empty list, which also asserts that the container elements carry no attributes. It also checks that every listed element actually appeared.

Third, fixture files from the earlier writer load to a recorded dump. I need fixtures for marks and colours, for settings off default, and for odd texts. The test compares line by line before comparing the line counts, so a mismatch reports the first differing line rather than just a size difference.